The sentence tests build a formatter object by hand, call its build step, then read GGA and RMC back from it. That ties every test to how that object holds its state. The tests should just ask for a GGA or RMC sentence given the clock, coordinates, motion and an optional date. Then the formatter's internals can change while the reference sentences and checks stay fixed.

Today each test makes a `SentencePair`. It calls `Build(clockMs, lat, lon, speed, course)` and reads `Gga()` and `Rmc()`. For dated RMC it uses `SetDate` and `ClearDate`. The midnight test and the random agreement loop keep one pair alive on purpose, to stress reuse. I want a small shared test support header with two helpers. One returns the GGA text for a clock and coordinates. The other returns the RMC text for those inputs plus speed, course and an optional `CalendarDate` pointer, where null means undated. I prefer free helpers over wrapping the pair in a fixture, because a fixture would still expose the object's lifecycle to every test.

The expected values must not move. The reference GGA stays 71 characters ending `*5F`. The RMC stays 68 characters ending `*6E`. The dated RMC keeps `070326,,*35` and 12 fields, and the 194.39/359.999 case still has to appear. A few checks go away: the dated GGA matching the undated one, and `ClearDate` giving the undated sentence back. That GGA check is worth putting back somewhere if it still matters. The midnight cases still run in order on one thread, so a stale cached date would show up. The random loop compares both helpers against `PlainGga`/`PlainRmc`.